Saving a Setsu file can quietly do two things the user ought to hear about. When the file it replaces is a save stopped half-way, the backup beside it is kept as it was. When the backup name is too long for the folder, it gets a shortened name. Today the user is never told of either. After a successful save, they should be told, with the backup's path.

Right now SaveSetsuFileToPath passes an int error to WriteFileReplacing and, on failure, calls ShowSaveFailedMessage with only the path and that errno. It never asks for the damaged backup, so a failed Setsu save can't tell the user which backup still holds the old file. On success it says nothing. WriteFileReplacing now reports through a ReplaceResult: error, backup, keptBackup, backupNameCut and damagedBackup. I'll follow what SaveYd1File and SaveDataFileToPath now do. I fill a ReplaceResult and pass result.error and result.damagedBackup on failure. On success I call ShowSaveNoteMessage, which shows nothing when SaveNoteText is empty. I'm not building my own message here, because the note text should stay in one place for every save path.

Tests should pin down three cases. An ordinary save shows no message. A save over a stopped file that already has a backup shows the "保存" information box and leaves the backup untouched. A name too long for the folder limit produces the cut-name note. A failure should still name the damaged backup. Any other callers that still pass the old int pointer probably need the same update.